Screen-reader announcements are built inside the main window. It reads the game's state after the fact and works out what was said from that. The game itself never tells anyone what happened: whether a card turned up first, completed a pair or missed, when cards are covered again, when points are scored, or when the game pauses, resumes, is dealt or ends. We want the game to report each of these moments to one listener. The report should come right after the window has been given the change, so speech stays in step with what is on screen. This can then be tested without Qt.

Today Game only talks to its Screen: img_Click calls show_face, dar_vuelta calls show_back twice, dar_puntos sets the score caption, and fin disables the timers and opens the message box. pausa toggles the pause label, and nuevo_juego resets the score caption. Form1 owns the speech: say, speak_now and say_status work from game_.pares(), pausado() and in_progress(). So whatever a screen reader hears is reconstructed in the window rather than reported by the game. The plan is to give Game a single optional listener through set_events, defaulting to nullptr, and call it at each of those points. Form1 can then hand speech to a separate announcer. I prefer a narrow events interface to widening Screen, because Screen is about drawing and these are notices. I also prefer it to having the window poll state after every call, which is what happens now.

Ordering is the thing to get right. Each notice has to come after the matching screen call. So card_shown follows show_face, cards_covered follows both backs, and points_scored follows set_score_caption. game_ended, though, has to fire before message_box, because the dialog is modal and speech must be queued before it opens. card_shown has to classify the turn before img_Click changes es_primera_ or primera_: first card, pair, or no match, decided by comparing valor_ of primera_ with that of the index.

The test should use a recording listener that logs into the same RecordingScreen. That way the interleaving is checked too. After nuevo_juego the log should read "score 0" then "dealt". A mismatch should log face, shown-first, turn cue, face, shown no-match, turn cue, both backs, then covered. Two toggle_pause calls should log paused then resumed. A full game with fifth set to 32000 keeps the ranking prompt out of it, and its tail should be score, points, ended, the final message box, then the pair cue.